Several test files each declare their own copies of the backend route strings, such as the order-status, message-status and order-answer paths. They should share one definition instead, so a route change is made once and no test drifts out of sync.

In this test file, an anonymous namespace declares RutaEstadoPedido, RutaEstadoMensaje and RutaRespuesta as QString literals for the "pedidosgprs/..." paths. Other test files repeat the same strings under slightly different names. One calls the status route RutaEstado. Another calls the answer route RutaRespuestaPedido. Some pass the literal straight to backend.Responder. I want one support header that all the tests include, so the paths live in a single place.

Here I only need to include that shared routes header and drop the three local constants. The existing uses should keep compiling unchanged because the shared names match these ones. The local Sello stamp stays, since it is tied to the fixed clock and is not a route. Two things still need checking: that the shared header declares exactly these names with the same values, and that nothing else in this anonymous namespace clashes with them. Behaviour should not change, so the current tests passing as they are is the check.